Two problems with the command-line tool. First, the quality command uses every channel of a spectrum. A measured spectrum carries detector noise in its lowest channels, and that noise dominates the air kerma, so the half-value layers and other figures come out wrong. Users need a way to leave out the channels below a chosen energy, given as `--from-kev E`; without it, all channels stay in. Second, when strip or convert write many results into one folder, every write reads the whole folder again for stale temporary files, so large batches slow down as the folder grows.

Right now cmdQuality reads options like --resamples, --seed and --kv into quality::Options and passes the spectrum on as it is. There is no lower energy bound. The other files show the computation side is getting `lowerLimitKeV` in Options. When it is greater than 0, computeFigures sets to zero every channel whose energy lies below the limit. If nothing is left, it fails with "the spectrum holds no counts above … keV". So my part here is the command line: accept `from-kev` with one value in the parse table, convert it with `number`, and reject negative values with a UsageError. Zero is allowed and means all channels, which matches the default in Options. I also add a paragraph to kQualityHelp explaining the option and why it exists. A limit above the tube voltage needs no check here. The computation already throws QualityError, and the per-file error handling probably reports it like any other refused spectrum.

The second issue is in writeResult. It calls fixedio::writeFileAtomically for each output, and that always runs removeStaleTemporaries on the target folder. When strip or convert process hundreds of inputs into one folder, each write lists the growing folder again, so the total work grows with the square of the batch size. The fixedio side gains an overload that takes a StaleSweep argument. The old two-argument form keeps sweeping, so other callers behave as before.

The simplest fix fits in the set that writeResult already keeps to catch duplicate outputs. I turn it into a small struct, Written, holding two sets: the canonical result files, and the folders that have already been swept. The first write into a folder inserts the file's parent path and sweeps; later writes into the same folder skip the sweep. I key the folder on `key.parent_path()`, the weakly canonical path, so two spellings of one folder count as the same folder. I thought about sweeping every folder once before the loop starts. But the output folders are only known per file, and a file that fails early should not cause a sweep. Deciding lazily at the first write keeps the old behaviour for a call with a single file.

One edge case: I insert the folder before the write. If that first write throws, for example because the existing result is write-protected, the folder still counts as handled. Whether the sweep had already run in that case depends on the order inside writeFileAtomically, and I should look at that. A failed write doesn't insert the file key, so the duplicate check stays correct. cmdStrip and cmdConvert both declare `Written written` in place of the plain set; any other caller of writeResult needs the same change, which I still have to check.

For tests, the quality test already pins the main behaviour. With noise added below 5 keV and a 5 keV limit, the figures are identical to the clean spectrum. Without the limit, the first HVL drops below half. A 90 keV limit on an 80 kV spectrum throws. On the command-line side, I'd want a test that a negative --from-kev gives a usage error. I'd also like one showing a batch writes every result and still removes a stale temporary file left in the folder beforehand.